Session bookkeeping is scattered across the Application object today. It holds a raw list of live views, two bare pointers for the CONMON and command sessions, and a std::function for opening new windows. Session, Automation, and every test reach in and poke these fields directly. The destructor has to remember to clear each role pointer by hand. I want one owner for the live sessions, their roles, and the front end that opens further ones, so the rules live in one place. The end-to-end automation test should drive session opening and role checks through that single owner.

Right now Application exposes m_views, m_conmonView, m_commandView and m_newSession as public fields. Session's constructor appends itself to m_views. Its destructor removes itself and then separately nulls m_conmonView and m_commandView if they point at it. Automation calls m_newSession when it is set and otherwise traces "No session factory: no new window". It also checks m_conmonView and m_commandView to choose the state after logon and to decide whether to open a command session. Any new role or new caller means repeating that cleanup by hand, which is easy to get wrong.

I'll replace the fields with a SessionRegistry member, m_sessions, on Application. It takes over add/remove, which clears any role the departing session held, and conmonSession/commandSession with their setters. Opening goes through canOpen/openSession, backed by a factory object that is set with setFactory. I prefer a factory object the registry points to over keeping a bare std::function on Application. Tests can then own a test::SessionOpener whose open callback returns their Session, and the GUI can plug in its main window the same way. I still need to check what the registry does when no factory is set. Automation already guards the call to m_newSession with a check that it is set, so that path should keep its trace once the guard becomes canOpen.

In this end-to-end test, init has to set m_opener.open to newView and hand &m_opener to setFactory. m_opener is a member, so the registry does not hold a dangling pointer; it is declared before m_busDir. The logon and password-change checks then compare conmonSession() and commandSession() in place of the old fields, including the QTRY wait for the later session becoming the command session. The same rewiring applies to the unit automation test, the main-window test and SessionRig. The tests should keep pinning that the first session becomes CONMON and that a later logon takes the command role.